Two benchmark sources each have their own copy of the same helper. It builds an in-memory table of wide-string columns from synthetic terminology rows, and a missing cell becomes NULL. In one file it is called textTable and in the other MakeTextTable. The copies can drift apart. Both benchmarks should build these tables through one shared definition, and the tables they get should stay the same as today.

In this file, textTable takes a table name, the TMdbColumn list and the TMdbRow rows. It makes one ftWideString column def per column, sized by MaxLength. Then it appends each row, turning nullopt cells into Variant::Null. The other benchmark's MakeTextTable has the same body. It is used for both WHOART and LJXT there, but here only for WHOART. Two copies of the same code mean a fix or a change in column typing has to be made twice, and it is easy to miss one. I am moving the body into a bench header, synth_text_table.h, as SynthTextTable. Both files will include it and call it. I could have one file include the other, or make a test utility library, but a small header in the bench area sits with the synthetic generator the benchmarks already use, so it fits better.

The new function must keep the same signature and behaviour. That means wide-string types, MaxLength widths, NULL for missing cells, and the column order kept. Then no benchmark numbers shift. If a test is added, it should build a small table and check the column types, the widths, the row count, and that a missing cell comes back as NULL.